When OperationRun waits between steps, it sleeps on a local condition variable in real time. Tests that drive a simulated or fake port cannot control or shorten that wait. The wait should still end promptly on a stop request, and a test port should be able to keep its own time for it.

Today OperationRun::pause builds a throwaway mutex and a condition_variable_any, then calls wait_for with m_stop and a predicate that never turns true. So it only ends on the timeout or on a stop request, and it always uses the wall clock. A test port has no say in how long it takes. The line already offers its own pause. I can delegate to channel().line().pause(duration). That puts the wait where a fake line can advance simulated time, and the line's pause is documented to end on a stop request. The mutex and condition_variable includes then go.

The delegation has one catch. The line must know the stop token, or a stop request no longer cuts the pause short. The jobs currently call session.setStopToken(job.stop), and those calls are being dropped, so how the token reaches the line still needs a look. A test should check two things: a stop request ends a long pause early, and a pause over a fake port follows that port's clock instead of sleeping for real.